The real-file tests for the animation importer check that BVH and FBX files import and convert, and they check the resulting values. They never check the warnings the importer prints on standard error. Two real inputs are known to be imperfect. One BVH file's header declares one frame fewer than the file actually holds. Blender's FBX armature carries a 100x scale that the importer does not bake in. The tests should confirm that the importer reports these problems, and that clean files produce no such warning. Otherwise a change that silently drops these warnings would go unnoticed.

Today `ImportAndConvert` runs `QVL_ANIMIMPORT_EXE` on the source and asserts exit code 0 with `r.err` only as failure context. It then runs `QVL_BONEANIM_EXE` on every job and returns nothing. The importer's stderr is thrown away once the call succeeds, so no test can look at it. The least invasive fix is to have the helper return `r.err`. Each test can then search it for the warning it expects. I prefer this over adding an expected-warnings parameter, because the two call sites need different checks: one needs a conditional presence check, the other just needs presence.

There is a snag with returning a value. `ASSERT_EQ` inside a function only works when that function returns void, because the macro expands to a bare `return` on failure. Once the helper returns `std::string`, the exit-code check has to become `EXPECT_EQ`. As a result, the boneanim runs still happen after a failed import. They will probably fail as well, which just adds noise, and the caller still gets the stderr. That is acceptable.

In the BVH test I loop over cases. For each one I check whether stderr contains "warning: The header declares 3069 frames, the file holds 3070", and I require that this equals `c.frames == 3070`. This pins both directions. The Boxing_Toes case must warn. The other listed cases must not produce that exact text. This is a weak negative check, because it matches one specific string, not "no frame warning at all". It is still enough to catch the warning leaking to the wrong file or disappearing.

In the FBX test the returned string must contain the prefix "warning: Joint \"Armature\" has a scale that differs from 1 by up to 99;". Matching up to the semicolon keeps the test independent of whatever advice follows it. I'll add a comment that the 100x armature scale is warned about, not baked in. This ties the test to the importer's policy, so a later change that starts applying the scale will break it on purpose. I should check that the importer actually prints these exact texts. Other callers of `ImportAndConvert` that ignore the return value still compile, though they may now trigger an unused-result warning if the helper is marked that way.